Saving settings always goes through one fixed scratch copy beside the settings file. If two copies of the program save at once, they share that copy and can spoil each other's save. Each save should work on a copy of its own. Separately, when the settings file proves damaged on load, the program needs a way to move it out of the way so the next save writes a sound file.

Right now the SettingsWriter constructor builds tempName_ as the file name plus ".saving". It deletes any file already at that name and, unless startEmpty is set, copies the current settings into it with QFile::copy. If the copy fails it falls back to writing in place. Because the name is fixed, a second program saving at the same moment removes or overwrites the first one's copy. Commit then renames whatever is left there over the real file. I'll make the scratch name unique with QTemporaryFile and a ".saving-XXXXXX" pattern, with autoRemove off so the file survives for TDataFile and Commit. Since the temporary file is already open, I'll fill it by reading the old file and writing its bytes, checking that the byte count written matches the old size. If opening or copying fails, I remove any partial temporary (only when it got a name) and fall back to writing in place, as before.

For the damaged-file case I'll add SetDamagedSettingsAside. It removes any earlier ".damaged" file and renames the settings file to that name. It returns the new path, or an empty string if the rename fails. The main window's LoadSettings calls it from its catch block. Tests should check that two writers get different temporary names and that an existing file's content is carried over. They should also check that startEmpty leaves the copy empty, and that a second damaged file replaces the first.